On the shopping list, a section name can be typed with precomposed accents (for example "é" as one character) or with decomposed accents (a base letter plus a combining mark). The two render identically, yet today they produce two separate groups with the same visible heading. The store filter can also miss matches because of how it lowercases. A section should group as one no matter how its accents were entered, and the heading should use the spelling that appears first.

Today `ShoppingGrouping::group` keys `groupOfSection` on the raw section string from `ShoppingRows::section(row)`. So "Épicerie" written composed and written decomposed land in different groups, even though the screen shows the same text twice. The store filter lowercases with `QString::toLower` and matches through `SuggestionFilter::startsWithLowercased`, which comes from the app layer. I want the section key canonicalised with `typedText` from store/TextHelpers, the same helper the editors now apply to what users type. The `MyGroup` keeps the original `section` text, so the first spelling met names the group and later variants join it. The fridge grouping gets the same treatment with `try_emplace` on a canonical key. I also switch the filter to `lowercaseKey` and the `startsWithLowercased` in TextHelpers, so both sides of the comparison are prepared the same way. That drops the dependency on SuggestionFilter as well.

The `groupOfCell` cache stays keyed on the raw cell. Two differently-encoded cells each miss it once, then resolve to the same group index through the canonical lookup, so the cache still works. Normalising the stored rows in place would not cover data already saved. Canonicalising at grouping time does. Tests should check three things. Composed and decomposed sections give one group named with the first spelling. Group order still follows the first appearance of each section. A store filter typed with different accent encoding or case still matches rows.